On i686, color results that go through an extended-precision intermediate and then become a double are not bit-identical to other targets. This affects three-color interpolation, RGB color distance and gradient fill by interpolation. The cross-target hash test should cover gradients and pass everywhere.

Several places compute in Extended inside an ExtendedPrecisionScope and then hand the value on as a double with a plain static_cast<double>. Examples are Interpolate3Colors with (f - 0.5L) * 2, RGBColorDistance with its sqrt, and fill_gradient with its clamped frac. On i686 the compiler evaluates on the x87 unit with excess precision. It rounds to double only when a value is stored to memory, so the cast can leave the extended value in a register. blend_colors then sees a slightly different fraction than it would on other targets, and the resulting color can differ by one.

Sprinkling compiler flags like -ffloat-store would be global and fragile. I'd rather add one small inline helper next to clamp_to that casts to double and passes the result through a volatile double. That store forces the rounding, and each call site names the intent. NaN and clamped endpoints pass through unchanged. The hash test should also fold gradients into the hash. That means FillByInterpolation with ColorArray_Rainbow at 0 and at 7 discrete levels, then LogTransform, over 997 elements. The expected hash is updated to the new value.